The fast path that reads a scan line of plain decimals (`LineCursor::TakePlainNumbers`) keeps its own copy of the number reading. Its documentation promises it reads numbers exactly as `ParsePlainDecimal` does. Two hand-written copies of the same rules can drift apart unnoticed. I want a single definition of a plain decimal that both places share, with no change to what either accepts or the values it produces.

Today `TakePlainNumbers` handles each field inline. It reads an optional sign, then digits, an optional point and more digits into a 64-bit mantissa. It rejects zero or more than 15 digits and requires a blank or line end after the number. It then divides by `kExactPowersOfTen`. `ParsePlainDecimal` does the same job with a different loop shape: it counts digits as it goes and bails out early past 15. Both read the same numbers, but nothing makes that so. The cleanest fix is to move the pointer-based loop from `TakePlainNumbers` into a header-level inline scanner. It takes a start and end pointer, stores the value and returns where the number stopped, or null. `ParsePlainDecimal` then succeeds only when that stop is exactly the view's end, so a second point or trailing junk still fails. An empty view may have a null data pointer, but the scanner never reads when start equals end, so that case simply gives zero digits and fails. Letting a long digit run wrap the mantissa is harmless, because the digit count is checked before the value is used.

In `TakePlainNumbers` the blank or line-end check after each number stays at the call site. One small shift follows: the value is now stored before that check. On failure, `values` can therefore hold the current field as well as earlier ones, so the header comment should say the array may hold numbers from the line's start. Tests should pin down inputs like "1.", ".5", "+3", 15 versus 16 digits, "1.2.3", an empty string, and a line whose number runs into a letter.